Startup is slower than it needs to be, because all pictures listed for early checking are read and checked by a single background thread, one file after another, even on machines with spare cores. Every pixel is also decoded and then thrown away, so small pictures that are drawn from the very first frame (tiles, cases) get decoded a second time when the canvas loads them. Early checking should use a second core where one exists, and small pictures should be decoded only once. Large pictures that may never be shown should still cost no memory until they are drawn.

Right now the constructor starts one `worker_` thread that walks `entries_` in order. `finished_` records how far it has got, and `take` waits until `finished_ > index` or `stopping_`. When the thread cannot be created, the entries are cleared so that every load reads its own file. When the worker runs out of entries, it sets `stopping_` so that a waiting load gives up and reads the file itself. `checkPixels` decodes each row and keeps nothing. The canvas then calls `decodePixels` again for anything it draws.

For more than one reader, the prefix counter stops working, because entries finish out of order. So each entry gets its own `done` flag, and a shared `next_` index hands out the next file under the mutex. A shared index balances the work better than splitting the list in halves, because file sizes differ. The thread count is the smallest of the reported cores (at least 1), a cap of two, and the number of entries. The window's own start already keeps one core busy, so more threads would only take turns.

Because workers no longer share one end point, I count the live ones in `working_`. A worker decrements it when it leaves its loop, whether it ran out of files or was stopped. `take` waits for `entry.done || working_ == 0`, and returns nothing if the entry was never read, so the load reads the file itself. The increment has to happen under the same lock as starting the thread. Otherwise a fast worker could decrement before the count went up. If starting a thread throws `std::system_error`, I stop starting more. Having fewer threads is fine, and having none leaves `working_` at zero, so every `take` falls through right away. That replaces clearing the list. The destructor sets `stopping_` and joins every started worker.

Keeping pixels depends on the canvas size. So I pass one bounds value holding the whole-picture width and height limits and a kept area equal to the canvas's pixel count. Pictures smaller than that keep their decoded surface in `file.pixels`. Larger ones, like tutorial pages, are decoded again when drawn. This means `checkPixels` takes a `keep` argument and skips files that were already checked. `Canvas` uses the same bounds in `checkedPicture`, `loadPicture` and `loadDividedPicture`. When `loadPicture` keeps the pixels, it can drop the file bytes. `loadDividedPicture` should use kept pixels before decoding again. Callers and tests that passed two limits now pass the bounds, and tests of `checkPixels` pass `false`.

Tests should pin down the following. A picture checked early loads exactly as if it were read at the load. Each early file is handed out once, to the first `take` of its path, and later takes read the file again. Destroying the list at any moment, with 64 entries and up to two threads racing over them, neither hangs nor crashes. It would also help to check that a `take` for an entry neither thread reached still returns promptly once the workers have stopped.